The editor state exposes its map document as a plain public member. Any code, tests included, can edit cells or flip the "changed" flag directly, bypassing the undo history. The history and the changed mark can then disagree with what is actually on the map. I want the document to be readable from outside but changeable only through recorded edits or a whole-map replacement, with "is the map changed" answered by the state itself. The randomized editing test must keep checking the same outcomes under these stricter rules.

Right now this randomized editing test reaches straight into `EditorState::document`. It reads `state.document.cells` to compose the view in `invariants()`, compares `state.document == expected.document` after mouse events, and reports `state.document.changed` in the failure text. It builds strokes on `expected.document` and hands the result to the free function `recordChange(expected, ...)`. Everything works because the field is public and writable. That same openness lets other code mutate the map without going through the history.

The cause is structural. The document, the history and the changed flag are three separate public things that callers must keep in step by hand. I am moving the state to own them together. The document becomes readable through `document()`. Writes go through `edit()`, which hands out a writer, and `record()`, which takes the finished step. Whole-map loads go through a replacement that sets up fresh history. "Changed" becomes `isChanged()` on the state, so it follows from the history instead of being a flag anyone can set. I prefer this to keeping the public field and merely documenting the rule. The other test file already shows what happens when the rule is only a convention: it wrote `state().document.changed = true` by hand. That test now has to go through a replace with an unsaved start instead.

For this file the work is mostly reading through the accessor. `document()` in the test helper, `withoutHistory`, the mouse-event and drag comparisons, the region tool's `copyBlock(expected.document().cells, rect)` and the invariants all switch to `document()`. In `drag()` the stroke is still constructed from `expected.document()`, and the finished step is handed to `expected.record(...)` rather than `recordChange`. I still need to confirm that a `Stroke` built from a read-only view works in the expected state. The other test constructs its stroke from `state.edit()`, so the drag path may need the same treatment.

Some reads stay as they are. `before_.document` in `scroll()`, and `cleared.document` and `clean_ = cleared.document` in the New branch of `fileCommand()`, keep plain member access. I need to check what types `before_` and `cleared` are. If either is an `EditorState`, it needs the accessor too. If they are snapshot structs, they can keep their fields.

The failure message after a mouse event used to print each document's own `changed` flag. Now it prints `state.isChanged()` against `expected.isChanged()`. That is the meaningful comparison once the flag belongs to the state. The equality check `state.document() == expected.document()` still compares whole documents. I should make sure that equality no longer depends on a flag stored inside `MapDocument`, or the two could disagree.

The invariant to pin down is the one in `invariants()`. When `isChanged()` is false, the content must match the last saved or opened map, `clean_`. The randomized run should keep exercising that across strokes, undo, redo, paste and file commands. The existing checks must also keep holding: untouched row and column 50 and layer 10, no stranger codes, and every box showing its composed cell. The undo tests alongside should confirm that undoing a single step brings `isChanged()` back and restores the document exactly.